The merl command line does nothing useful yet. It only answers --help and --version, and with no command it just prints help. The send, stop, list and doctor commands need to be reachable from the shell. Each should print its outcome as JSON on standard output by default, so scripts and agents can rely on the exact text. A person should be able to ask for a readable form with `--format text`. Failures, fatal errors and usage errors should keep their own exit codes. Arguments and output should behave the same on every platform.

Right now main builds a CLI::App with a version flag and allows zero or one subcommand, but none are registered. It parses argc and argv directly. With no subcommand it prints help and returns 0, and a parse error prints only CLI11's message before exiting with 2. The header comment already promises the full contract: JSON and a line feed on stdout with exit 0, a failure text on stderr with exit 1, a fatal message with exit 1, and usage errors with exit 2. Nothing yet produces those first three outcomes, because no command is wired in.

I'll register send, stop, list and doctor as subcommands and require exactly one, so a bare `merl` becomes a usage error. I'll also append "Run with --help for usage." to parse errors so that hint isn't lost. Each subcommand gets its own `--format` option, checked against json and text and writing into a single shared string. That way the option sits after the command name where people type it. send and stop return a std::expected carrying either an outcome or a failure string. list and doctor return a plain outcome. So I want two small templates: print_result turns the error branch into stderr output with kExitFailure and otherwise defers to print_outcome. print_outcome either prints the text form or calls to_json. If JSON rendering fails, that is reported on stderr with exit 1 rather than printing half an answer. Overloading text_form on each outcome type keeps the printing code generic without a switch on commands.

The text forms are meant for a terminal, not for parsing. Send gets a one-line phrase per SendStatus. Stop lists the stopped ids with the mode, or says nothing to stop. List prints an aligned table of online then offline perches, with column widths grown from the header widths, and says "no perches" when both are empty. Doctor marks each check as ok, warn or FAIL and ends with the counts. Text output always exits 0, because the outcome itself is the answer. Failures still go through the error branch.

For arguments, I don't want to parse raw argv, because on some platforms that isn't UTF-8. A platform helper, program_arguments, returns UTF-8 strings with the program name first. CLI11's vector overload of parse expects the arguments reversed and without the program name, so I build the vector from rbegin up to rend minus one. Calling prepare_standard_streams first keeps a line feed as one byte, so the JSON text is byte-exact. Both helpers need declaring in the platform header, and the POSIX side can be trivial. I'll also catch CallForAllHelp alongside CallForHelp, and print through fmt consistently.

Some smaller details. A send BODY of "-" reads all of stdin with noskipws, so trailing newlines and whitespace survive. When --from is absent, the sender comes from $MERL, but only when read_env reports it Present. Otherwise it is an empty string. stop passes the optional id and the --all flag straight through, and whether it rejects neither-or-both is probably stop's job, which still needs a look. Doctor is the fallthrough branch, which is fine since one subcommand is required. FatalError from any command still maps to exit 1.

Tests should cover these points:
- bare `merl` exits 2 with the hint;
- an unknown `--format` value is a usage error;
- each command's default output is the to_json text plus one line feed;
- an error from send or stop lands on stderr with exit 1;
- `send X -` takes its body from stdin;
- the default sender follows $MERL;
- `list --format text` on no perches prints "no perches".